A default-constructed drive map locks in its file location when it is created. If the environment that decides the default map location changes afterwards, for example when a test or an embedding program points the data directory somewhere else, the existing map keeps reading and writing the old file. Long-lived objects and objects created early then act on a stale path. A default drive map should always use whatever the current environment says the default file is. A map given an explicit file should keep using exactly that file.

Right now the constructor's default argument is DefaultFile(). It is evaluated once, when the DriveMap is built, and the result is stored in file_. Every operation then uses that stored string: Drive, SetDrive, RemoveDrive, MapSubstitute, UnmapSubstitute, SubstituteTarget, SetShare and ShareFolder all call LoadMap(file_), and the writers call map.Save(file_). The file() accessor returns a const reference to the same member. So a default map's path reflects the environment at construction time, and later changes to the environment are ignored.

I want "no file given" to mean "resolve the default now". The simplest way is to make the constructor's default an empty string and have file() return file_ when it is non-empty, and DefaultFile() otherwise. Every method then goes through file() instead of touching file_ directly. I also considered re-reading the environment inside each method, or adding a separate flag for "use default". The first approach spreads the fallback logic across every method. The second adds a member whose meaning an empty string already carries. Keeping the decision in file() puts it in one place, and the header comment can state the behaviour.

There are some consequences. file() now returns std::string by value instead of const std::string&, because the default path is computed fresh each time. Any caller that binds the result to a reference or keeps a pointer into it needs a look, though most probably just copy or pass it along. Passing an empty string explicitly now means "default" instead of an empty path. That seems the only sensible reading, but callers that pass "" on purpose should be checked. Within one operation I call file() once for LoadMap and once for Save. If the environment changed between the two calls, a write could land in a different file than the one read. That is an accepted edge for operations this short, but I could take the path once into a local if it turns out to matter. I also need to confirm that DefaultFile() has no costly side effects, since it now runs on every call.

Every remaining direct use of file_ in the implementation has to switch to file(). That includes methods I'm not editing in this pass, such as RemoteName and anything else between Drive and SetDrive. Otherwise those methods would try to open an empty path. Code elsewhere that creates DriveMap with DefaultFile() passed explicitly keeps the old frozen behaviour. It probably ought to drop the argument.

A test should construct a default DriveMap, set the environment to one location, write a drive, then change the environment and write again. It should check that each write landed in the file DefaultFile() reported at that moment, and that file() follows the change. A second case should give an explicit path and confirm it is used regardless of the environment.